When a record set's SQL cannot be split into field and table parts, opening it should fail right away, before any query is created or the database is asked for primary key or geometry field names. Today those store round trips happen first, which is wasteful and leaves half-built state.

In TGRecordSetGP::Open, the SQL is first normalised: the schema is quoted via QuoteSchema and ReplaceTableName, and the date keyword is stripped with WithoutDateKeyword. After that, a query is created with db.CreateQuery and given the database's read-only setting. Only then are GetPrimKeyFieldName, ModGeomFieldName and GetPrimGeomFieldName called, and only after those is SplitRecordSetSQL run. SplitRecordSetSQL probably throws when the statement cannot be cut. If it does, that throw comes after FQuery has been assigned and after the database lookups, so a malformed statement costs store traffic and leaves members partly filled.

I move the split up to run right after WithoutDateKeyword, so it works on the same final FSQL, and I keep its result in parts until FFieldSQL and FTableSQL are assigned later. I keep the order of everything else unchanged. The MS and Oracle record sets have the same shape, so they get the same reordering. A test should open each kind of record set with an unsplittable statement and check that the failure comes without CreateQuery or any field-name lookup being called.